Date-time fields read from our stored formats are taken as raw doubles with no checks. A damaged file can therefore carry NaN, infinity, or a value far outside any real date, and that value then reaches date conversion and file-time setting. Such a value should be reported as stream damage at load time, in the same way other bad fields already are, instead of being accepted silently.

Right now the installer info, the installer file entries and the extract loop all fill their TDateTime fields with ReadDouble, and whatever bits are in the file are kept. The same happens in packages, links, the collection file and the library. After that, DateTimeToQt does trunc and llround on the value and calls addDays with it. A NaN or a huge number has no meaning there, and SetFileModified would go on to stamp a file with it.

I'll add a validity predicate to the file-times code: a value is valid if it is finite and lies within years 1 to 9999. The lower bound needs a day of slack, because before the epoch the fraction counts away from zero. On top of that predicate I'll add a ReadDateTime to both the stream reader and the inflate reader. The stream reader's one fails at the field's starting position, which keeps failure reporting consistent and saves each caller from writing its own check. DateTimeToQt, ToDosResolution and SetFileModified should also guard, for values that come from somewhere other than a stream. Tests should cover NaN, infinity, the boundary days, and a corrupted installer entry being rejected.